In the export test where a stop, a seek, or closing the panel each end a recording, the seek case clicks the track and moves straight on. It does not wait for the seek to land, so the next recording start can run before the seek picture is on screen. That makes the test racy. The seek case should reliably leave the shown picture earlier than it was before the next start checks that the picture moves on.

Today, when `way == 1`, the test clicks near the left edge of the track, at `track.left + 20`, and continues at once. The close-panel branch waits with `WaitMode`, but the seek branch waits for nothing. The click is handled asynchronously, so the next recording start may see the old picture, or a picture that changes under it. The later check that the picture advances from the seek point then tests the wrong thing, or fails only sometimes.

I plan to read `p.MarkShown(-1)->picture` before the click, using 0 if nothing is shown yet. After the click I use `uidriver::WaitUntil` with a timeout of 10000 to wait until the shown picture is lower than that value. If the wait times out, the assert message names the starting picture. Waiting on the mode icon would not work here, because a seek does not change the mode. Waiting for the picture to move backward is the real signal that the seek landed. One edge case: when `before` is 0, "less than" can never become true. That happens if no mark is shown or the shown mark is at picture 0, and a recording has just run, so a mark is probably always there.